After the save-preset or replace dialog closes, Ctrl-Z and other keys do nothing until a control is clicked. Saving a user preset also leaves the project remembering the old preset. Undoing back to a save should show the saved preset again, with Delete enabled.

Today the modal callbacks in promptSaveUserPreset and the replace-confirm branch of saveUserPreset just return or save. Focus leaves with the closed dialog's window, so the canvas never gets keystrokes back. I'll add a helper that both callbacks call before anything else, including on Cancel. It posts the grab through callAsync so the dialog is really gone first. It only grabs when the editor still exists, is showing, and has no open dialog, since a Replace prompt can follow the name prompt.

After a save, saveUserPreset selects the entry by its sanitised name but never tells the processor, so an undo step still carries the original preset. I'll call setLastPresetName only when the selection succeeds. Restoring selection by file path also needs a path-based lookup over UserPresets::list(). The test should check getLastPresetName is "Kick_Snare" and that stepPreset then Ctrl-Z restores the user entry, its path and Delete.